The test checking that every transfer route logs a merged program exactly as merged loops over an anonymous table of packet-size and handshaking pairs. Nothing says which route each pair stands for, so a failure is hard to read. The routes should be labelled and the loop kept simple.

Today EveryRouteLogsAMergeAsWhatWasMerged builds a local anonymous struct array with packetSize and handshaking fields. It sets both settings in one call through the multi-key set overload and traces each pair as "packetSize / handshaking". The six pairs cover text, drip feed, chunked, turbo, executive tape and XModem, but nothing in the test names them. I'd rather label them in a comment and iterate over plain strings like "0 1". That is more compact than keeping the struct and adding a name field to it. I'll call the single-key set twice. The packet size is then the first character, and the handshaking value is whatever follows the space.

That parsing only holds while every packet size is one digit. All six current values are, so I'll note this rather than add a real split. The trace now prints the raw string, which is still enough to tell the routes apart. Whether the multi-key set overload still has other callers, and so should stay, needs a look. The rest of the loop body is unchanged: it removes the transfer log and compares the logged program with the merged one. SendTimeOut stays at 1 for the XModem route.